The conversion run has two separate record loops: one reads each record on the calling thread when the run is sequential, the other reads ahead on worker threads. They behave differently at the edges, and the read-ahead loop can wait for a record that will never arrive. I want one record pipeline that serves both modes. On the calling thread it should read and filter a record only when the run takes it. Records requested out of order, outside the range, after a failure or after stopping should raise an error instead of blocking. Records read ahead should be rechecked before they are handed out, in case the file changed meanwhile.

Today the pipeline always starts a reader thread and sizes its batches with RecordsPerBatch. The sequential path is different: the conversion code's own TRecordSource reads record by record on the calling thread, keeps each channel's samples in the channel struct, and only builds a pipeline when threads are allowed. So the two modes have separate code for error timing, filtering and record order, and the existing tests cover only the threaded one. I am folding the calling-thread mode into the pipeline instead. In that mode the batch is one record, only the first slot gets storage, and no thread starts. The conversion run then has one loop, and its error behaviour no longer depends on the threads setting.

I considered keeping the pipeline threaded with a batch size of one for the sequential case. That still moves the read off the consumer's thread. It also leaves reads ahead of what the run has taken, so a read error could show up before the run asks for the failing record. With the new mode, each record is read and worked exactly when Record is called, on the consumer's thread. The test pins that down by checking, after each Record, that exactly one more read happened for that record's number, that exactly one more work call happened for that record's first sample and for R samples, that the returned samples are the worked (negated) values, and that no read ever ran on another thread.

The part I worry about most is waiting. A consumer that asks for a record the reader will never produce must get an exception, not a hang. The cases are a record before the first one, a record earlier than one already taken, the record just past the end, one far past the end, records after a read error, a record after a channel's work failed, and any record after Stop. I want every case run in both modes, with the batch size taken from RecordsPerBatch when reading ahead and 1 otherwise, so that jumps of a whole batch really cross into batches the reader has not filled.

Read errors need care at the edge. When the reader falls back to record-by-record reading, the records before the failing one stay whole and can be taken. The failing record should raise its own error again if it is asked for twice, and later records should raise a logic error. The reader must also stop at the failing record, so the last record read is the one before it. After a work failure I only assert that something is thrown. Whether it is the work error again or a logic error probably depends on where the channel thread stopped, and the test should not depend on that timing.

The check callback is new. A record read ahead may be stale by the time it is taken if the data file shrank in the meantime, so each such record is passed to the check just before it is handed out. If the check throws, the record is refused. On the calling thread the read happens at take time, so no check is needed and it must never be called. The test asserts both sides: in read-ahead mode the check sees every record up to and including the refused one, and on the calling thread it sees none.

Around these tests, the conversion code drops TRecordSource and builds the pipeline, plus a separate record reader, in both modes. The test file needs <utility> for the pairs it records. A small helper struct holds the reader state, the reads seen and the consumer thread id, so the three tests share one reader.